The canvas can only draw and measure text as ANSI bytes. Every string passed to ExtTextOut or TextExtent is decoded through the ANSI code page, so callers that hold UTF-8 text get mojibake or have to convert it themselves first. Measurement and clipping are also off for such text, because widths and visible runs are worked out per byte rather than per character. Callers need to draw, measure and fit UTF-8 strings directly, with the same clipping and TA_UPDATECP pen movement as ANSI text. The existing ANSI entry points must keep behaving exactly as they do now.

In this Qt backend, ExtTextOut finds the visible part of the text with ShownRun and turns that slice into a QString with AnsiToQString. When TA_UPDATECP is set, it moves the pen by TextWidth. TextExtent gets its width from RunAdvance on the cached metrics. Everything assumes one code page, so UTF-8 bytes come out as mojibake and their widths are measured wrong.

I want a single drawing routine and a single measuring routine, each taking a utf8 flag. I'll call them DrawRun and RunExtent. The public ExtTextOut and TextExtent become thin wrappers that pass false, and the new UTF-8 entry points pass true. This keeps the one body of clipping, placement and background logic instead of copying it. I'll add a TextToQString helper that picks fromUtf8 or AnsiToQString. The flag also has to reach ShownRun and RunAdvance so that measuring decodes the same way as drawing. The pen advance under TA_UPDATECP should come from RunExtent with the same flag, not from TextWidth, which is ANSI only. Otherwise the caret position would drift from what was actually drawn.

The other pieces have to agree. The shared ShownRun and TextFit must never cut a UTF-8 character in half. Otherwise the substring handed to fromUtf8 would start or end partway through a character. TextFit should step back to the nearest character boundary, and it should stop when no whole character fits. The headless canvas needs the same split. It should count one cell per character, skip continuation bytes, and treat the two-byte no-break space as blank in UTF-8 mode. RunAdvance here needs the flag too, which still needs a look where it is defined. When ETO_CLIPPED is not involved and the code takes the full text without calling ShownRun, the whole byte range is used, which is fine.

Tests should cover several cases. Multibyte UTF-8 should measure as one cell per character on the headless canvas. Clipped UTF-8 runs should begin and end on character boundaries. TextFitUtf8 should never return a count that splits a character. TA_UPDATECP should advance by the UTF-8 width. ANSI results must stay unchanged, including a 0xA0 byte drawing as blank.